Both bar windows, the Qt one and the Windows one, keep their own copy of the logic for showing a trial layout versus the program's own layout. Each also works out, in two places, which background colour to show when the colour text names no colour. The copies can drift apart, so the two platforms may come to behave differently when a layout is tried or put back. I want this handled once, in the shared core, with both windows showing the same colour and layout as today.

Today each BarWindow holds a std::optional<BarLayout> trial_layout_. layout() returns the trial if there is one and otherwise state_.layout. show_layout() clears the trial and show_trial_layout() sets it, and both then call a private paint_layout(). That function parses bar_color_text, falls back to button_face, then resizes the form, draws the buttons and shows the icons. place_and_paint() repeats the same parse-and-fallback with its own comment. All of this is written out twice, once per platform.

I'll move the choice between trial and program layout into a core LayoutOnShow object, built from state.layout in the initializer list. The windows ask it for shown() and hand it themselves through show_program_layout(*this) and show_trial_layout(*this, trial), so it can drive the repaint. The colour fallback becomes shown_colour(layout()), which probably also has to live in core so paint_layout's old body and place_and_paint share it. I'm keeping the repaint steps in the windows, because resize_form, draw_buttons and show_icons touch platform surfaces. Only the sequencing moves to core, and it probably needs some small interface the windows meet. LayoutOnShow must hold a reference to the program layout and not a copy, so later edits to state.layout still show. In both headers the new member should sit just after state_, since the declaration order decides initialization order.

Tests should pin down that shown() follows the program layout until a trial is set, and that it returns to the program layout after show_program_layout. Each call should repaint exactly once. shown_colour should fall back to button_face for text that names no colour.